The station simulator cannot stand in for a real race day. Its script loader refuses any file over a megabyte, but a day's cards run to many megabytes. There is also no way to build a script straight from card readouts we already hold. On top of that, bytes go out as fast as the pseudo-terminal takes them, so we cannot see how the reader behaves at a real line speed such as 38400 baud. Nor can we tell, card by card, when the reader had the whole card and when it acknowledged it. These are needed to measure readout latency against realistic line timing.

Today the simulator's options hold only resend, gap and station type. `send` writes straight to the pty, so a card's three block replies arrive almost at once, and the only per-card figure kept is `cards_taken_`. The loader reads at most 1 << 20 bytes, which a day of 64-punch cards far exceeds. Scripts come only from parsed text, even when a test or tool already holds `CardReadout` values.

For pacing I want a `baud` option, where 0 keeps today's unpaced behaviour, and a single notion of when the line is next free. Each byte takes 10 bits of line time in either direction. So bytes the reader sends also occupy the line, and a reply queues behind the command that came before it. `occupy_line` advances `line_free_` from now or from when the line is free, whichever is later. `send` then sleeps until that point before writing, so the reply lands when its last byte would. The read loop in `run` should call `occupy_line` for incoming bytes too. I prefer this to sleeping a fixed time per byte inside the write, because a fixed sleep would ignore inbound traffic and lose the queueing.

For the per-card times, each reply records `card_replied_` from `last_send_` after `send`. That point is when the reader had the whole card. When an ACK arrives for a card that has been replied to, I push that stamp and the current time into two vectors. The test thread reads them while the simulator runs on its own thread, so they sit under a mutable mutex, and the accessors return copies. The ACK must only count when `current() && replied_`. Otherwise a stray ACK would add an entry with a stale time.

The loader limit becomes the maximum of `size_t`, and the header comment should say that a script may be any length. `script_of_readouts` maps each card to a type-6 card. A start or finish time of zero becomes -1 (none), and the punches are copied up to `held_punches()`. Tests should cover two things. First, a file of several thousand cards loads to its last card. Second, reading two cards at 38400 baud takes at least 2 × 3 × 133 byte-times, and `last_bytes()` comes back with two entries in increasing order.